The chunked copier renames the partial file to the destination name without first making sure the data has reached the disk, and it ignores errors from closing the copy. After a crash the rename can land before the data, and a later run then skips a short destination file as already present. A write failure that some file systems report only at close is also lost. The copy should be on disk before it takes the destination's name. A failed flush or close should raise an error that names the destination, and the finished name should not appear.

Today ChunkedCopier::copy writes the blocks, calls SrcFile_.CloseFile() and DestFile_.CloseFile(), then renames the partial file to TxtDest. Nothing flushes the destination handle, and nothing checks how the close went. The rename can therefore be persisted before the data. A disk-full error that surfaces only when the file is closed also goes unnoticed, and the short file is published under the final name. So before closing I flush DestFile_.FileHandle() through fileSystem_ and throw a FileError with "Could not write" and TxtDest if the flush fails. After the closes I check DestFile_.CloseError() and throw the same way. Both checks come before the rename, so a failure leaves no destination. Random needs to record the close error and still release the handle and name. FaultInjectingFileSystem::close must also forget the path even when the close fails, since the system releases the descriptor anyway. The header comment on copy should list flush and close among the failures it raises.

I use the file system's flush rather than turning on Random's auto-flush. Auto-flush would flush after every write, and one flush at the end is enough. The flush still comes before both closes, so a throw from the flush leaves both files open. It is probably worth checking that something closes them and cleans up the partial file.

For tests, I record the call log after the last Write and expect exactly this order: Flush of the partial, Close of the source, Close of the partial, Rename. A second test injects disk-full into the partial's Flush, and separately into its Close. Each case should raise "Could not write '<dest>': There is not enough space on the disk." and leave no destination file.